The app toolbar only takes its play mode as the PlayMode enum, either directly or inside a State. Code that keeps the mode as a number (1 for Toggle, 2 for Hold) has to convert it first. The main window's start-up does this by building a State by hand. I want the toolbar to accept and report the play mode as that numeric id, both on its own and when setting the whole toolbar state at once. Out-of-range ids must not fail: they should land on a sensible mode, and notifications should behave exactly as they do for the enum path.

Today the toolbar maps a PlayMode to a segment with segmentOf, and reads it back through playMode(), which checks whether playModeControl's selected index is 0. There is no numeric entry point. MainContent fills a State field by field before calling setState with notify off. I want an id-based setter and getter, plus a setState overload that takes loose arguments and an id. Each should convert the id once and then call setPlayMode or setState(State) as they are. Writing a second path would risk the notifications drifting apart, and it is exactly the change callbacks that matter here.

The mapping needs a firm rule for bad input. Anything above 1 means Hold and everything else means Toggle, so 0, 1 and negatives give Toggle, and 2 or 99 gives Hold. The getter is just the selected index plus one, so it only ever reports 1 or 2. The header comments should state this. MainContent then works out the id from synth.playbackMode and calls the new setState inside a small wireAppToolbar helper. That call passes explicit values for legato, root bass, keybinds and flats, so I still need to check they match what the old default-built State gave.

The tests should run a table of given and reported ids, including 0, −4 and 99, with and without notify. Each case starts from Hold when the given id is 1 and from Toggle otherwise, so a change is real for 1, 2, 3 and 99, but not for 0 and −4. For every case I check playModeId, playMode, the control's selected index and the callback log. Silent calls should leave only the single play-state entry, and notifying calls should add the mode and "changed" entries. For the setState overload, I check that every field lands and that the notify log keeps the same order as the State-based path.